The controller changes configuration values one field at a time, such as a program's day, then its date, then its start. A face that edits a whole program, seconds timer or random window therefore makes several separate edits. Each one is journaled and announced on its own. If one field is refused, the earlier ones have already been applied.

A refusal only says "not taken", so the web page cannot tell the user why, or whether the value was wrong or a file failed to write.

I want:
- each value a person edits to be checked and applied whole;
- one journal line and one change notice per edit;
- a reason given when an edit is not taken;
- relays switched through one command for every face.

The controller itself has also grown too large to follow.

Today the header offers a setter per field: SetProgramDay, SetProgramDate, SetProgramStart, SetProgramEnd, the three seconds-timer setters and the three window setters. Each returns a bool and goes through a private Edit template that journals one value and tells configChanged. SetLocation alone returns a string reason. The web backend wraps the bools in Took, which can only say "the program did not take this" followed by the value's name, such as "mode" or "caption". It also repeats the caption line-break check itself, because the controller's refusal carries no words.

The main window's T button calls ToggleRelay, while MQTT uses CommandRelay. The controller holds a long tail of state for the snapshot, the link view and the relay state file: captions_, clients_, adapter_, port_, lastCause_, texts_, the tick fields, keepingRelays_, keptRelays_ and keepProblem_. Next to these it has HeldBy, ProgramsToday, KeepRelayState and JournalFile.

The root problem is that the unit of an edit is wrong. A person edits a program or a window whole, so the controller should take the whole value, check all of it, and apply it at once or not at all. Then one change gives one journal line and one configChanged. I will give every edit the same result type, EditResult. An empty why means the edit was taken. When it was not, why holds the reason and failed tells a refused value from a failure on the program's side, such as an unwritten quibrano.conf for SetLocation. The web backend can then map the result straight to Refused or Failed and drop its own caption check.

SelectProgram and SelectWindow stay separate because they are the window's own view state. A web edit of program p must not move the window's selection, so SetProgram and SetRandomWindow take p and w explicitly. Setting a value the store already has remains no edit.

I could keep the field setters and add a batching layer on top, but that keeps two ways in and leaves the partial-apply problem open. Instead the window's editor will read the current values through Program, SecondsTimer and RandomWindow, change one field and send the whole value back. Program and RandomWindow also feed the web backend's Config, so both faces read programs and windows the same way.

For relays, CommandRelays takes a set of orders with a cause and is the single path for every face. CommandRelay becomes the one-relay case, and ToggleRelay goes, so TForm1's T button passes a Toggle with CauseKind::TButton.

With that settled, I will move the bulk out into parts:
- EditCommands checks and applies edits.
- SnapshotBuilder, with the reported state in Reported, builds what the faces paint.
- RelayStateKeeper follows the relays under [relays] restore.
- Leaves moves to its own header.

The controller keeps Told, which journals, refreshes and signals after an edit, and Tell, which announces the snapshot first, then each change, then keeps the relay state. GoOnAfterLoad is shared by Load and TakeRestored. RemoteOn and ClientConnected lose their inline bodies, since their fields move out. RelayStateFailing exposes the keeper's last write result, and Shutdown's comment now includes writing the relays' state.

Tests should pin down several things:
- A whole program edit with one bad field changes nothing and names the reason.
- A good one journals exactly one line and emits configChanged once.
- Re-sending identical values is no edit.
- A caption with a line break is refused by the controller itself.
- SetLocation with an unwritable file reports failed with the store untouched.
- The T button produces a relay change with the T-button cause.
- A web program edit leaves the window's selected program as it was.